Tiled background and scrolling layers have no way to tell the engine which parts of the screen they paint over completely. As a result, whatever lies beneath an opaque tile layer is still cleared or drawn every frame, only to be overwritten. That is wasted fill and blit work on every frame. Background sprites and scrolling layers should report the screen rectangles their opaque, non-animating tiles fully cover, so that hidden work can be skipped. The report must never claim cover for a transparent cell or for an animated cell whose pattern may change.

Today TBackgroundSprite::DrawGrid does two things in one function. It walks the map cells that reach onto the surface, with a tiled branch that wraps the map indices and a non-tiled branch that clips with skipX and skipY. For each cell it computes the pixel position from cx * w + ox and cy * h + oy and draws CellPattern(value) through Image->Draw. There is no way to ask a sprite what it covers, so the engine has to assume nothing is hidden. The cover hook DoCover probably exists on the sprite base class, since it is overridden here, but background sprites do not answer it yet.

To answer it I need exactly the same set of cells and positions that drawing uses. Otherwise the cover could claim screen area the draw does not actually paint. I will not duplicate the tiling and clipping arithmetic in a second loop. Instead I pull the walk out into a template, ForEachCell, which calls a visitor with the cell value and integer x, y. DrawGrid then becomes a thin visitor over it, and CoverGrid is a second visitor. A template instead of std::function keeps the per-cell call inlinable. That matters because the walk runs for every visible tile on every frame. ForEachCell is const, and the guards for Image, the surface and the map size stay in the callers, as they are today in DrawGrid.

For cover, a cell counts only if its pattern is certain until it is drawn. I add a virtual SteadyPattern that defaults to CellPattern. Subclasses with clock-driven animation can return -1 so those cells never count as cover. Whether a pattern is opaque, and where it lands after clipping to the surface, comes from Image->CoverOf. That method caches the opaque answer per pattern and returns an empty rect when the pattern is keyed or off screen. Cells arrive row by row, left to right. To keep the list short I merge a cell into the current run when it starts at the run's right edge and has the same top and bottom. Anything else flushes the run, and the last run is flushed after the walk.

Edge cases: a transparent or negative-pattern cell yields an empty rect and is simply skipped. It does not end the run, but the next opaque cell only joins if its left equals the run's right, so a gap still breaks the merge. Cells clipped at the surface edge produce shorter rects, which is fine. Row changes differ in top, so they never merge across rows.

TScrollingLayer overrides DoDraw with its own conditions: hidden, the NoTilesOn switch, an empty pattern rect, and the fixed-to-screen case when ScrollX and ScrollY are both zero. Its DoCover must mirror those exactly. So I factor the conditions into a Drawn() check and call CoverGrid with the same world origin DoDraw uses. The picture item needs CoverOf and a cache that is cleared in DropSurfaces. The surface needs DrawCovers, and something like Uncovered lets the engine subtract cover from its dirty area.

Tests should pin a few things. An opaque tiled layer reports rects whose union equals what DrawGrid paints, including the wrap at the map edges and a partially off-screen origin. Adjacent opaque cells in a row merge into one rect. Keyed or negative cells produce no cover. A subclass returning -1 from SteadyPattern contributes nothing. A hidden or NoTilesOn scrolling layer reports no cover.